Once a zip is written, its whole-file CRC is not known without reading the finished archive back from disk. That is a second full pass over large volumes. The writer should report the archive's CRC as soon as the archive is complete. This includes the case where the first entry is stored and copied directly rather than written by the zip library.

StoredLead::write writes a provisional local header at offset 0. It then copies the source in chunks, folding each chunk into the entry's own CRC with libdeflate_crc32. Afterwards it seeks back to rewrite the header with the final CRC and size, and writes a central directory at the old end. The zip library then opens the same file and appends the remaining entries. A simple running CRC cannot follow this, because bytes at offset 0 change after later bytes have already been counted. So the caller passes in a PositionedCrc that records each write at its offset. The provisional header goes in at 0 and each chunk at crc.length(). The final header then replaces the provisional one. It has the same size, since only the numeric fields differ.

I checkpoint right after the entry data and before the central directory. That directory sits where the library appends from, and the library probably rewrites it. I write it to the CRC only after the checkpoint, so the library's later writes can supersede it. The header comment has to say this, because callers must know the checkpoint's position. On cancel or write failure the CRC state does not matter, since the file is discarded. A test should check that the reported CRC matches a read-back of the zip, with and without a stored lead, and with an empty lead file.